Archive entry names that contain a C1 control character, such as the byte 0x80, which glibc decodes as U+0080, are printed raw by list. A terminal may act on them, and that output cannot be given back to extract. C1 controls should print escaped, like C0 and DEL already do, and list --json should give them as \u escapes.

Today printable checks each byte on its own and escapes only C0 and DEL, mapping each to U+F0000 plus the byte. The escapes can be reversed because toText never produces those code points itself. A C1 control in UTF-8 is two bytes, C2 followed by 80 to 9F, so the byte-wise isControl test lets it through. I need to look for that two-byte pair and emit the escape for its second byte. Doing this is valid only because the table decodes 0x80 alone among the C1 range, and that byte's name escape, U+F0080, already names the same byte. So fromPrintable needs no change: the escape reverses through the name escape's own path. The header comments should say this.

jsonString gets the same pair check and writes \u0080 style escapes. Tests should check that list shows escaped(0x80) for a "\x80z.dat" entry, that --json gives "\u0080z.dat" alongside its name_hex, and that the listed name extracts again.